The compute plugin renders instance actions through a column table that belongs only to instances. The API models now treat instances and servers of the older server API as twins, so a server's power actions should list the same way. The table of action columns should be shared across machine kinds instead of being copied for each command file, keeping their output identical.

Right now the instance commands file keeps a private table, kActionColumns, in its anonymous namespace. It typed for InstanceAction and holds ID, Type, Status, and the created, started and completed times, each formatted through CreatedText. ListActions passes it to ListAll<InstanceAction>. The models now define InstanceAction as an alias of a MachineAction template, so a server action will be another instantiation with the same members. A server actions command would need the same six columns. Copying the table would let the two drift apart, so I want a single definition parameterised on the action type.

I'll move it into a shared machine_views header as a variable template, kActionColumns<Action>, and include that header here. The call site then names kActionColumns<InstanceAction> explicitly, because a variable template cannot be named without its template arguments. The lambdas only touch members that every MachineAction has, so the template should instantiate cleanly for both. The header probably also needs ComputeHeaders and CreatedText in scope, and that still needs checking. A test should check that the instance action list keeps the same headers in the same order and the same cell text, especially for the three time columns.